The plane-based resection always picks the resected side by world orientation, so users cannot say "resect the side the plane's normal points to" for a geometry they placed on purpose. There should be an option to resect the geometry's upper side instead, with the invert flag still swapping sides and the current behaviour staying the default.

Right now GenerateData always turns on AutoOrientLabels on the GeometryClipImageFilter and passes m_InvertGeometry straight into SetClipPartAboveGeometry. It then treats the filter's above label as resected and its below label as remaining. Auto-orientation picks the side towards the larger world coordinate along the axis nearest the geometry's up vector. That throws away the geometry's own orientation, which is often the thing the user chose. I want a m_AutoOrientSides member, true by default so existing callers see no change, with itkSet/Get macros. GenerateData should forward it through SetAutoOrientLabels instead of hard-coding it on.

The subtle part is the clip flag when auto-orientation is off. The documented meaning is that the upper side (HeightAbove > 0) is resected and invert resects the lower side. So I pass !m_InvertGeometry there and keep m_InvertGeometry in the auto case. I still need to check this against how the filter assigns above and below labels without auto-orientation. PrintSelf should report the new flag, and the header comment should describe both modes. A test should use a plane with a known normal and check, for each combination of the two flags, which voxels get the resected label. It should also confirm that the default output is unchanged.